The Sheet tab and the printed/PDF sheet each keep their own copy of the same rules. Both wrap long lines and cut the last allowed line with an ellipsis, and both define the red warning colour and the grey muted colour. The on-screen page also has its own text-layout loop. Because these copies are separate, a fix in one can silently leave the other behind, and the tab and the paper can drift apart in how they break text and what colours they use. The screen and the printed sheet should share one definition of each rule, so they stay consistent.

Right now `SheetPage::place()` builds its own `QTextLayout` for each wrapped line. It sets `WrapAtWordBoundaryOrAnywhere` and gives each line `width - indent`. Once it reaches `most - 1` lines (`kTitleLines` for titles, 1000 otherwise), it elides the simplified remainder with an integer `QFontMetrics`. The printed side's `Page::Wrap` runs the same loop against the painter's device, scaled by `m_scale`. The file also has anonymous-namespace `kWarning` (255,0,0) and `kMuted` (96,96,96), and the print header repeats those same values. That is two copies of the wrap algorithm and two copies of the palette.

I'm pulling the loop out into a free `WrapText(text, font, width, maxLines, device)` next to `SheetFont`. `Page::Wrap` becomes a thin call that passes `width * m_scale` and its device. The sheet page goes through `SheetLayout::Wrap`, which probably forwards to `WrapText` with no device, since the comment says a null device means the screen. I chose a free function over calling `Page::Wrap` from the UI because `Page` needs a painter and a scale in points, and the widget has neither while it is only measuring. The colours go into a small colours header as `kWarningColour` and `kMutedColour`. The print header's `kWarning` and `kMuted` become aliases of those, and sheetlayout now uses the shared names directly. While I'm there, the printer and the PDF writer should both get their creator string from `SheetLayout::Creator()`, rather than each building it from `kProgramNameAndVersion`.

There is one behavioural detail to check. Elision now uses `QFontMetricsF` with a qreal width instead of the integer `QFontMetrics`, so an ellipsised line on screen could differ by a pixel of rounding. The width passed in is still `width - indent`, now widened to qreal. An empty string should still give at least one line of height, because `place()` keeps its `std::max(1, size)` guard. The `maxLines - 1` comparison is unchanged, so a limit of one still elides the first line. I still need to look at every other user of the old local `kWarning` and `kMuted` names in the UI, and drop the `QTextLayout` include from the page.

A test should wrap a long title on screen and confirm it stops at `kTitleLines`, with the last line ending in an ellipsis and fitting the width. It should check that a short body line comes back as a single trimmed line. It should also check that the screen's warning and muted colours equal the printed ones, and that the printer and the PDF report the same creator.